When a skin file was set aside because it ended an earlier run, pressing OK in the options clears the skin setting, just as it does for a file the reader refuses. The built-in skin should show for now, but the user's chosen path should be kept.

Today `OptionsHost::loadSkinFile` returns a bool. `SkinPage::apply` treats false as failure: it builds the default skin and clears `skinFileMain`, unless the file exists but cannot be read. `ClockSession::loadSkinOnTrial` returns false both for a file on the trial's set-aside list and for one the reader rejects. So the page cannot tell the two apart, and a set-aside choice is lost. I could have `SkinPage` ask the host a second question about whether the path is set aside. I would rather have `loadSkinFile` return a three-way answer (loaded, refused, set aside), so the page gets one result from one call. The host builds it from `loadSkinOnTrial` plus a new `isSkinSetAside` query on the session. An exception during loading then falls through to the same set-aside-or-refused check.

This test file's fake host has to follow the new interface. Its `skinLoads` field and `loadSkinFile` override move from bool to the new enum, and the default stays the "loaded" answer. The OK-order test data switches its column to the enum. It also gets a row for a set-aside file: the calls are the same as for a refused file, but the stored path stays "OTHER". I still need to check that the enum works as a QTest column type, which may need a metatype declaration.